Reading a large scene into the manager costs too much memory and time. Every polygon becomes its own heap object, even though nearly all of them are plain triangles or quads that only pass through the library. Polygon collections should keep their contents compactly, and still hand clients a full polygon object on request. Reads then grow much less in heap and resident size.

Today the manager's polygon collection is a TObject2Mgr of CPolygon. The geometry reader's setPolygon creates a new CPolygon through newZinObject for each incoming polygon and calls assign on it. So every polygon stays alive as a full object. I want the collection to become a store that keeps polygons as flat records and builds a CPolygon only when a client asks for one. That means the manager's list alias, the internal component definition, the element-class test and the block reader all switch to the store type, and the reader calls append and copyTo instead. The file comment in the polygon header should say this object is now what a client is handed and the reusable polygon the blocks pass through, not what the collection holds.

To flatten a polygon the store needs its smooth flag and property index. Those are private today, so I expose smooth() and property() in the record view next to outerCount and outerRecords. Holes and mappings still come through the existing accessors, so that path still needs a look. A benchmark should report the store's bytesUsed and the per-polygon heap and resident size for plain polygons, and compare the read's time against the discarding read.